Grep-style searching over Shift_JIS files spends time it has no need to spend. It computes a line-end label for every file, and that costs a full pass over any file with LF ends, even though search never uses the label. The search path should skip that work, and its documentation should say so.

Today the internal `Decode` sets `result.ReturnLabel = ReturnLabelOf(bytes)` on every path, including the one `DecodeFileTextUnlessSjis` takes. That path leaves a Shift_JIS file alone and returns only labels and an empty Text. For a file with LF ends, finding the label means scanning the whole buffer. A grep reader never looks at the label, so on this path the scan is pure cost. I will skip `ReturnLabelOf` when `sjisLeftAlone` is set, because that flag already marks the search path. Adding a separate option would only duplicate what the flag says. Ordinary opening through `DecodeFileText` still computes the label as before.

I also need to update the header comment. It promised "its labels", so it should now say the code label is set and the line-end label is left empty. Callers of `DecodeFileTextUnlessSjis` probably still need a check that none of them reads `ReturnLabel`. The comment covers the whole function, so non-Shift_JIS files decoded through it also get no line-end label. The guard sits at the top of `Decode`, but I should confirm how `sjisLeftAlone` is passed on that branch. A test should pin down that the search path returns an empty `ReturnLabel` with the correct code label, and that `DecodeFileText` still labels LF, CRLF and CR files.